The quorvel._batch module function max_players_per_team(config) still goes through the older varargs-and-keywords calling path, parsing a tuple and dict on every call. It also builds its arguments and its runtime-error handling differently from the other bound functions, which have moved to shared binding headers. The function should keep its Python-visible behaviour: the same name, the single config parameter accepted by position or by keyword, and the same result. Its argument handling and fault reporting should match the rest of the binding layer, so the module stays consistent and cheaper to call.

Right now max_players is registered with METH_VARARGS | METH_KEYWORDS. It calls PyArg_ParseTupleAndKeywords with the format "O:max_players_per_team" and a keyword list of just "config". The parsed object goes to shared_record_argument<EngineConfig>, and the function returns PyLong_FromUnsignedLongLong of max_players_per_team(*record). The whole body runs inside a plain entry_point wrapper. The includes are flat names such as "fault.hpp", "py_ref.hpp", "record_argument.hpp" and "config_limits.hpp". The rest of the binding code has probably moved into a binding/ directory plus quorvel/limits.hpp and quorvel/types.hpp, so these paths need updating too.

I want this function to use the vectorcall convention, METH_FASTCALL | METH_KEYWORDS. That means the signature becomes (self, PyObject* const* args, Py_ssize_t nargsf, PyObject* kwnames), and argument matching goes through the shared binder instead of building a tuple and dict. I'll declare a static constexpr Parameters<1> with the function name "max_players_per_team", the single keyword "config" and one required argument, then fill an Arguments<1> via bind and return nullptr if bind fails. I could keep PyArg_ParseTupleAndKeywords, but then this one function would differ from the shared helpers. I could also hand-roll a fastcall parse, but that would duplicate the keyword, duplicate-argument and missing-argument checks the binder presumably already does. The wrapper becomes entry_point<RaiseRuntimeError>, so an internal fault surfaces as RuntimeError, the way the other entry points presumably do now. That is worth checking against the EngineFault export mentioned in the header comment.

The PyMethodDef cast through void* still works for the new signature, and the flags field must change with it. If the signature changes without the flags, CPython would call the function with the wrong arguments. The docstring and its text signature stay as they are. The header comment should now describe the module as BatchEngine plus exported facts and borrowed classes.

Tests should pin down several cases. Positional and keyword calls with a valid EngineConfig must return the same integer as before. Calling with no arguments, with two arguments, with an unknown keyword, or with config given both positionally and by keyword must raise TypeError. Passing a non-EngineConfig must still produce the "an EngineConfig" error from shared_record_argument. It is also worth checking that the error messages name max_players_per_team.